The nearest-colour cache compares a cell's candidates with the colour one by one. Coarse cells, and tables with many usable entries or many ties, can leave lists of hundreds of entries, and that loop is a hot spot in palette matching. On x86-64 processors that have AVX2, the candidates should be compared several at a time. The build must still run on processors without AVX2 and on other architectures. The answer must be exactly what the plain search gives, ties included. Callers also need a way to force the one-by-one path so both paths can be tested on one machine.

Today Search gets the fine list for the colour and walks it one candidate at a time. For each candidate it builds a key: the squared distance shifted left by eight, with the entry's index in the low byte. It keeps the smallest key. The smallest key gives the nearest entry, and among equally near entries the lowest index. With no candidates the key stays kNoCandidate and the answer is 0. Any faster path has to give exactly that answer, including the tie-break.

I'll keep the same key and compute it for eight candidates at once in a function built with target("avx2"). Candidate is four bytes: red, green, blue, then index. A static_assert pins the four-byte size, because the wide path reads each candidate as one 32-bit lane. Masking with 0x00FF00FF gives red and blue as two 16-bit halves. After subtracting them from the probe, one _mm256_madd_epi16 adds both squares. Green is paired with a zero half so it goes through the same multiply-add. The largest distance, three times 255 squared, still fits in a signed 32-bit lane after the shift by eight, so a signed _mm256_min_epi32 orders the keys just as the scalar comparison does. A horizontal min at the end finishes the search, and an empty list still returns 0.

I don't want to build the whole project with -mavx2, because the binary would stop running on older processors. So the choice is made at run time with __builtin_cpu_supports, cached in a static inside WideAvailable. A cache only uses the wide path when it is asked for Evaluation::Fastest and the processor has AVX2. Evaluation::OneByOne exists so a test on an AVX2 machine can still exercise the scalar loop. Off x86-64, or without GCC or Clang, SearchWide is a stub that returns 0; it is never reached because wide_ is false there.

The awkward part is the tail. Each pass loads eight candidates from c + k, and the last pass can start as late as count - 1, so it may read up to seven entries past the list. Lanes beyond count are blended to kNoCandidate by comparing the remaining count against lane numbers 0 to 7, so their contents never matter. The reads still have to stay inside pool_, though. A list in the middle of the pool is followed by later lists, so only the end of the vector needs room. I'll keep kPadding (seven) spare entries after the last real one. Reset appends them once usable_ is recorded. BuildList drops them, appends the new list where it actually ends, then restores them. The early return that shares the parent's list leaves the pool untouched.

A fresh cache, or a table with no usable entry, leaves a pool holding only padding. The list count there is zero, so the loop never runs and the answer is 0, as before. Lists are built from a parent, so every stored start and count stays within the real entries. Padding entries are only ever read past the end of a list, and those lanes are masked out. The header needs the enum, the constructor argument, WideAvailable, the SearchWide declaration, kPadding, a wide_ member, and a dispatch at the top of Search. The comment on pool_ should say why the spare entries are there.

The test should run both evaluations over every test table against the plain search with a few thousand probes. The tables should cover single-entry lists, lists longer than eight, lengths that are not a multiple of eight, and ties, so the lowest-index rule and the tail masking are both checked. It should reuse one cache across several Resets, to catch padding that gets lost or stacked up.